The mail alert button in the settings command chooser only opens a dialog for the per-input units (kinds 5 and 7) and for the kind-3 single-account units. For the QX units and for the binary wired kinds it checks for a refusal and then does nothing, so users of those units cannot reach their mail alert settings at all. Those units should open the right dialog: QX units their two- or five-channel dialog depending on the model, and binary units the classic mail dialog. Binary models that have no mail alert should still be refused with the usual message.

Right now `chooseSettingPath` handles `SettingCommand::MailAlert` by computing `mailAlertRefusal(unit)`. It then attaches a path only for kinds 5 and 7 (`makeEntryMailPath`) and for the kind-3 Wi-Fi units (`makeSingleMailPath`). The comment there says the other dialogs would follow later. So a QX unit or a wired unit with no refusal gets back a choice with an empty refusal and a null path, and the button silently does nothing. That gap is what I'm filling.

In the chooser I'll add two more branches after the existing ones. The binary kinds go to `makeClassicMailPath`. I'll identify them with a small `isBinaryKind` helper covering `kKindWired`, `kKindWiredGc` and `kKindNewerWired`, since the same three keep coming up in other commands. Anything left over with no refusal goes to `makeAnalogMailPath`, which picks the QX two- or five-channel dialog. I could have given each kind an explicit test instead of ending in a catch-all. But the refusal function already screens out units with no mail alert, and the only kind still reaching that point should be QX (kind 6), so a final else keeps the chain short. I'll say this in the comment so it stays true as kinds change. The analog path comes from its own header, which the chooser now needs to include.

Which binary models have a mail alert is decided by `mailAlertRefusal`, not by the new branch. So the classic branch must stay behind `choice.refusal.empty()` like the others. That way a wired model 3 or a newer-wired model 19 keeps returning `texts::kNoMailAlert` with a null path instead of opening an empty classic dialog. For QX, the choice between two and five channels belongs inside the analog path, keyed on the model. The chooser shouldn't care, but the tests should cover models on both sides.

For tests, I want two levels. First, a direct check over a small table of units that the chosen form's `dialogName()` is right. QX models 0 and 6 should give `TwoChannelMailDialog`, and models 10 and 12 `FiveChannelMailDialog`. A wired model 10 should give `ClassicMailDialog`, and a kovra4 unit should still give `EntryMailDialog`, as a guard against the new else swallowing the existing branches. I'll include the unit's kind and model in the assertion message so a failure shows which case broke.

Second, I want the same template-id and refusal checks that `OtherSettingsChoice` already does through its `OtherCase` table. Rather than copy that body, I'll pull it out into a free `expectChoice(SettingCommand, const OtherCase&)` helper. That helper checks the refusal, expects a null path when `templateId` is 0, and otherwise asserts the form's template id. Both parameterized suites then just call it. The new `MailAlertChoice` suite covers kind 3 (template 152) and kind 5 (151) as regressions. It also checks that several binary models across all three binary kinds give template 155. Finally it pins the two no-mail-alert binary models to the refusal text and no path.

The existing `OtherSettingsChoice` cases must keep passing unchanged through the helper, which confirms the refactor didn't change behaviour. The input-extension branch in the chooser is getting its own completion alongside this: module tunnels for kind 2 and stored records for the binary kinds. That is covered by separate tests, not this suite.